The list reader has a few gaps. A list that breaks while it is being read should fail with the same "Cannot open file" message as one that cannot be opened. Paths that are not regular files, such as folders, fifos or devices, must be refused outright. The cleaning rules and the entry split can only be tested through real files on disk. Which list decides the MD5 flag is not written down, and the window caption is assembled outside the reader. I want these rules stated, testable on their own, and consistent.

The header promises ListFileError only for a list that cannot be opened, and says records from earlier lists stay. It says nothing about a read that fails partway, or about std::bad_alloc while records are being built. LoadListFile reads only regular files, but the comment does not say what happens with a folder, a fifo or a device. The cleaning rules are not specified anywhere a test can reach without writing temporary files. Those rules are the zero-byte cut-off, the three line-break forms, dropping empty and ";" lines, putting MD5 lines into SFV order, trimming the whole text, and removing ASCII-case-insensitive duplicates.

I'll keep reading the file separate from handling its bytes. CleanListText takes the text in memory with the MD5 flag. IsMd5ListName checks for ".md5" in any case. SplitEntryLine turns one cleaned line into a TListEntry. The checksum is what follows the last space, or the whole line when there is no space, which leaves the name empty. The name is trimmed, passed through StripQuotes, and has "\" read as "/". Testing through temporary files would also work, but it is slower and mixes up file-system failures with parsing. ListCaption joins AppTitle, " - " and the name part of the last list, so the window code and the console tool build the same caption.

The failure guarantee needs a way to drop a partly read list, so ItemList gains Truncate. The duplicate test needs a byte fold, so FoldAsciiLower goes into the string utilities. OpenChecksumFiles sets IsMd5List after each list that is read successfully, which means it describes the last one. Tests should cover each cleaning rule, including a duplicate that differs only in case, a zero byte in the middle, and a lone CR. They should also cover a line with no space, quoted names, mixed-case ".MD5", a fifo or folder giving "Cannot open file", and earlier records surviving a later failed list.